The board window mixes scorekeeping rules with drawing, and callers drive it through a scatter of per-field key handlers with Windows-style names and public integer flags. Callers, this benchmark included, should pass keys and command keys through one uniform entry point into the board's scorekeeping, keyed by field.

Today this benchmark sets the game clock with clockFieldKeyDown, types penalties with PenaltyKeyDown(clockNumber, key), and starts the clock with AllKeyCode. Each field has its own handler, and the rules sit inside the window. The header is moving the rules into a Scorekeeper that the window holds. It gains handleCommandKey for keys typed with no field selected, and keyDown, which takes an optional game::Field and a key code. The old per-field handlers and AllKeyCode go away, so every caller has to follow.

Here the key sequences themselves stay the same. The game-clock digits go to game::Field::TimeBack, and the penalty keys go to penaltyField(clockNumber). Other benchmarks probably already use that helper, but its signature still needs a look. I keep the typed keys instead of setting the clock directly, so the benchmark still exercises the real entry path. The check to run is that the clock still reads 99:59 with the penalties in place before the timed loop starts.